The artwork header does not follow the project's formatting conventions. The namespace opening brace sits on the same line as `namespace Artwork`, trailing comments in the `Picture` enum are padded inconsistently, and the `IconFiles` table columns are misaligned. It should read as if produced by the project's formatter, so that later real edits produce clean, reviewable diffs.

Right now the `Artwork` namespace puts its opening brace on the same line. In the `Picture` enum, `Clear` and `Back` pad their trailing comments out to a wide column like the entries above them. The `IconFiles` initializer pairs two entries per row, but the column spacing does not match what the formatter wants. None of this changes behaviour. It is just whitespace drift that will show up as noise the next time someone runs the formatter over the file. So I am applying the formatter's output exactly: the brace goes on its own line after `namespace Artwork`, the `Clear`/`Back` comments get the narrower alignment, and the second column of the icon table is widened.

I am not hand-tuning a different layout. That would only be undone by the next formatter run. Other headers probably need the same pass, and I still need to check that the formatter config is committed so the result is reproducible. There is nothing to test beyond confirming that the file still compiles and that the `IconFiles` entries and enum values are unchanged.